For a very small micro-coil, the computed conductor length can be so short that printing it with a fixed two decimals in cm rounds it to zero or keeps only one digit. The length should keep its meaningful digits while typical lengths look as they do now.

In frmmicrobobine::calculate, W is the wire length along the helix in cm: N times hypot(kPi·diameter, pitch), divided by 10, clamped by nonNegative. It is shown with formatFixed(W, 2). With a small enough W, that rounds to "0.00", or to "0.01" with one surviving digit. The user then sees a zero or coarse length next to a non-zero resistance. The nearby milliohm line already picks its decimals by size, but that rule only switches between 2 and 1 decimals, so it would not help a tiny W. Adding more fixed decimals would clutter ordinary lengths.

Other forms are moving the same kind of output to formatFixedDigits. I use it here too, probably with 2 as the digit count, so large W keeps two decimals and tiny W gains decimals until digits appear. The resistance, Lb and other lines stay as they are. A test should check that a typical coil's length text is unchanged, that a tiny coil shows non-zero digits, and that W exactly 0 still prints sensibly.